Several test helpers each build their own throwaway folder under the system temp directory, naming it from the process id and a counter and removing it by hand. Each also reads and writes the settings file with its own copy of the same stream code. The settings test's Scratch class is one of them. These copies should go, so that every test shares one way to make a scratch folder and one way to read or write a file.

Today Scratch builds its path from temp_directory_path, "lumavex-settings-", getpid and a static counter. It clears and creates the folder in the constructor and calls remove_all in the destructor. Its write creates the parent folders and streams the content out in binary, and read slurps the file back through istreambuf_iterator. The GUI settings fixture and the CLI Account do the same thing under their own prefixes. The archive support already has a ScratchFolder built on mkdtemp, and that does the naming better: the system picks a unique folder, so no pid and counter are needed and the destructor ignores errors. So I'm moving ScratchFolder into its own support header and giving it a name prefix. I'm also collecting write_file, file_content and a nullopt-returning file_content_if_any in a shared file-content header, and having each helper hold a ScratchFolder member.

In Scratch, path() now forwards to the folder and file() is derived from it. write and read delegate to test::write_file and test::file_content. Scratch's read never had a missing-file case, so the plain file_content fits it. The shared write_file must still create parent folders, because the lumavex subfolder doesn't exist at first. I'm renaming the child-process helper's local write_file to write_note so it doesn't clash with the shared name, and dropping duplicate write_file copies in other tests. The existing settings tests should pass unchanged, since round-tripping config.toml exercises both directions.